The command-line front end needs to draw progress and prompt only where a person is watching, and to copy raw file contents through standard output, but the public API can only ask whether standard output is a terminal. It also has no way to open a store for inspection without risking writes. I want per-stream terminal checks, byte-exact standard streams, and a read-only store open that refuses every write.

Today the API test checks the usage status and error text, then opens the store with SSOpenVolume, scans it, reads a range of VOL.VOL and trims the store tail, all with write access. On the console side, the only terminal check is TidefsOutputIsTerminal, and it looks at standard output alone. I am adding TidefsStreamIsTerminal and TidefsSetStreamBinary over the platform functions StreamIsTerminal and SetStreamBinary, so they take a stream number rather than being three separate calls each. Both platform versions accept only 0 to 2. POSIX SetStreamBinary simply reports success because its streams never translate, while Windows calls _setmode. The test should pin the refusals: 7 and -1 for the terminal check and 3 for binary mode all give 0. It should also show that stream 2 is accepted. I pick 2 rather than 1 probably because the test reports through standard output, and its line ends are better left alone.

For the store, I open the same store again through a read-only entry point. The test should show that status reports no missing files, that a range still reads in full with a NULL unreadable map, and that a scan with the last argument 1 succeeds. A scan with 0 should be refused, which I take to be the variant that repairs. Trimming should be refused, and so should a NULL path. Whether reopening replaces the writable volume cleanly still needs a look.